The stamp record written by the core library is decoded by hand in two places: the core's own stamp verifier and the pack tool's stamp search. Each copy has its own byte-assembly helper and its own copy of the word-to-field arithmetic. If the two ever drift, the tool would look for a record the program no longer accepts. I want one shared, documented way to decode a stamp record into its fields and report whether it is well formed, used by both sides. Byte packing should come from the shared little-endian helpers.

Today `Core_MakeStamp` writes the record by shifting bytes out of each word in a nested loop. `Core_VerifyStampRecord` reads it back with a private `StampWord` helper, turns the five words into name CRC, position, CRC and length, and rejects the record when the bars at offsets 0 and 21 or the check word disagree. The pack tool's `Pack_FindStamp` repeats the same decoding with its own `GetWord` and the same field arithmetic, keyed on `CORE_STAMP_KEY`. It also requires the byte at offset 22 to be zero and the decoded position to equal the offset being scanned. Nothing ties the encoder to either decoder beyond matching code by eye.

The need is a single decoder next to the encoder. I'll add `Core_ReadStamp`, which takes the record and key and fills a `CoreStampFields` struct with `NameCrc`, `Position`, `Crc` and `Length`. It returns 1 only when both bars are present and the check word agrees. On a failed check the struct still holds whatever the words gave, and the header comment says so, so a caller can inspect it. I'll document the record layout once, beside `Core_MakeStamp` and the new reader, instead of leaving it implicit in two function bodies. The encoder's inner loop and the reader both use `Le_Put32`/`Le_Get32` from `tessel-bytes.h`, so the byte order lives in one place. The ffs reader and the pack tool's `PutWord` move to the same helpers.

I considered letting `Core_ReadStamp` also test the terminating zero byte. I won't, because the core verifier never checked it, and adding it would change which records the program accepts. The pack scan keeps its own `record[22] != 0` test and checks `record[0]` first, since it runs at every offset and should reject cheaply before decoding. It then calls `Core_ReadStamp` and compares `stamp.Position` to `at`. `Core_VerifyStampRecord` keeps its later checks unchanged: the signed position and length bounds, the name check and the file CRC. It only swaps the inline decode for the shared call and copies the fields into the same local names.

`StampWord` and the pack tool's `GetWord` go away. `CORE_GUARD` covers both the record and the fields pointer. The header gains the struct and the prototype. Other callers that decode the record by hand, if there are any, still need a look.

A test should make a record with `Core_MakeStamp` and read it back with `Core_ReadStamp` under the same key, checking every field and a return of 1. It should flip a bar and get 0. It should alter the check word and get 0 while the other fields still decode. `Pack_FindStamp` should return the same offset on a stamped file as it did before. It should skip a well-formed record whose trailing byte is nonzero or whose position does not match its offset. `Core_VerifyStampRecord` should give the same results as before on good and corrupted records.